A movie whose sound is IMA ADPCM can have a stretch of digital silence, which that coding writes as blocks of zero bytes. Those silent blocks must keep their place in the sound track, in an AVI and in a QuickTime movie alike, so that the second tone after a pause starts when the picture says it should, not early. Microsoft ADPCM, whose silent blocks hold other bytes, must behave the same way. Sound that drifts away from the picture after every quiet passage breaks lip-sync in ordinary films, so this needs fixing and guarding.

The stream-sound tests cover stalls of the game's thread and tracks that cannot be decoded. Nothing yet covers an ADPCM track with a quiet passage in the middle. IMA ADPCM codes digital silence as all-zero blocks, and my suspicion is that somewhere along the path from demuxer to mixer an all-zero block is taken as padding or missing data and dropped. The silence would then shrink and the following tone would come early. Microsoft ADPCM silent blocks carry nonzero header bytes, so it probably escapes that treatment. That makes it a useful control: if it passes and IMA fails, the zero bytes are to blame rather than ADPCM decoding as a whole. I still need to find where the zero blocks are lost and make them decode to silence of their proper length.

The check should run the whole path, from clip writer to opening the movie to captured output, rather than probing a decoder alone, because the loss may sit in the container layer. I generate a 60-frame clip with quiet_from 10 and quiet_until 35. I start play and advance the frame clock, clearing the manual audio capture before each window I want to measure. The peak must be above 4000 during the first 0.3 s, below 100 from 0.6 s to 1.3 s, and above 4000 again from 1.5 s. The windows keep a margin from the edges of the quiet span, so block granularity and resampler tails cannot make the test flaky. I loop over IMA in an AVI, IMA in a QuickTime movie and Microsoft ADPCM in an AVI, with SCOPED_TRACE naming each case.

The clip writer needs a sound_coding option and the quiet-span options, if it does not already have them. The data-end tests can also add these ADPCM forms to their set of clips, so that opening and ending such files is exercised as well.